F1 and Help > Contents currently hand "Tessaly for Access.html" to the desktop's browser, and nothing happens when no help file is installed. Help should instead open in the application's own window, above whichever window asked for it. It must not be blocked by a modal wizard step. Only one help window should ever exist, and asking again should bring it to the front.

Right now launch_help takes only the Desktop. It reads the "FilePath" setting and looks for the HTML file in the install folder. If the file isn't there, it looks under "tessaly/help/" in the generic data locations, and then calls desktop.open_url. It knows nothing about the calling window, so it can't place help relative to it. I'll change the signature to take a QWidget* caller along with the Desktop. The help window's owner will be caller->window(). Before creating a window, I'll scan QApplication::allWidgets for an existing help window and reuse it. If that window belongs to a different owner, I'll reparent it as a Qt::Window and keep its geometry. Then show, raise, activate. A null caller must still work, giving a window with no owner.

Every F1 and Contents call site in the main dialog and in the preview has to pass `this`. clear_log in this header just deletes a file directly. It should go, and callers should use the engine's own clear_log. A test should confirm that repeated calls from different windows leave exactly one help window, and that its geometry survives a change of owner.